When a template header's parent is itself a template instance, such as "extends Holder<<<t1>>>", the parent is cut off before its "<<<...>>>" arguments. The generated instance types then name the wrong parent. The whole instance, nested ones included, should be kept as the parent so it can be rewritten with the instance's types.

Right now headerClauses collects the parent as a run of identifier words joined by dots. It then takes the next word and checks whether it is the "field" keyword. A parent written as an instance, like "Holder<<<t1>>>", has a "<<<" right after the name. Nothing consumes it, so the argument list stays in the rest of the header. The parent therefore loses its arguments, and the t1 inside them is never substituted for instances such as Packet_long.

After the dotted name, I plan to scan the rest in three-byte steps. A "<<<" raises a depth counter and a ">>>" lowers it. Any other byte inside the brackets advances by one. The scan stops as soon as depth returns to zero, or at once if the rest does not start with "<<<". The argument text is appended to parent only when the brackets balance. An unclosed list is left untouched rather than half-taken.

Counting depth is the reason I don't just search for the first ">>>". With nesting, as in "Pair<<<Box<<<t1>>>, string>>>", the first ">>>" closes Box and not Pair. The tests should pin down both the single and the nested parent, check that a trailing "field = 2" still parses, and check that t1 is replaced inside the nested arguments.